The application tests take too long and check the same behaviour several times over. The zoom-step table, the table for the wheel over an open pane, and a separate scroll-bar test each repeat cases that differ only in which widget gets the event or which direction is used. Other test files have the same kind of bulk. I want these files cut down to one representative case per behaviour: zooming, tilting, scrolling by rows, and stopping at the ends. Each behaviour should still be checked, so the suite runs faster and is easier to read without losing what it protects.

ZoomStepsThroughMenuToolBarAndWheel runs a table of rows in order. Each row sends an event and then checks the zoom factor, the status text, two flags, a size and a count. The rows are not independent: each row's expected zoom depends on the rows before it. The Alt rows step the zoom down to 25% and then back up to 50% through the window itself. After that come three tilt rows without Alt, on the canvas, on HScroll1 and on the window with Shift, and all three expect nothing to change. That is a lot of rows for two rules: Alt makes a sideways wheel zoom, and a tilt without Alt does not.

I keep the two Alt rows that go through the canvas and MapHolder, and drop the row that zooms back up through the window. Because the rows run in sequence, this changes what the next row must expect. The one tilt row I keep, on Canvas() with no modifiers, now starts from the 25% state. So it must expect 0.25f, "ZoomLevel =  25%", the second flag false, the size 270 and a count of 0. These values match what the MapHolder row leaves behind, so it still proves that the tilt changes nothing. Getting this carry-over wrong is the main risk in the whole edit. The HScroll1 tilt and the Shift tilt on the window go.

WheelOverAnOpenPaneScrollsItByRowsAndNeverZooms is different. Each row states its own starting position, so rows can be removed without touching the others. I keep one scroll down on the thumbnails and one on the frame, one scroll up on the scroll bar, and the Shift+Ctrl row. For the ends, one pane stopping at the top (the frame) and one at the end (the scroll bar) is enough. Both Alt rows stay, and so do tilts over the thumbnails and the frame. What goes are the repeats: scroll bar down, frame up, the scroll bar at the top, the frame at the end, and the tilt over the scroll bar. Every target and every direction still appears at least once. The zoom checks after the table stay as they are.

ScrollBarsMoveTheCanvasByTheDifference checks HScroll1's maximum, page step and single step. It also checks that setting bar values moves the canvas to the negative offset, and that zooming out keeps the origin. I would rather remove it than thin it out. Before I do, I still need to confirm that the canvas offset and the origin surviving a zoom are checked somewhere else, probably by the wheel or resize tests. If they are not, I should keep a smaller version of it.

Other files are being trimmed in the same spirit. The palette-fill tests get a shared byte-writing helper, fewer scroll positions, and a merged ten-thousand-picture test. A Latin-1 filename test and a three-thousand-link listing test are dropped. Nothing in this file needs to change for those.

To verify the edit, the rewritten zoom table must still pass in order, with the tilt row reading 25% and the count at 0. The pane table must still show movement by one step where there is room, and no movement at the ends or on a plain tilt. The canvas zoom afterward must still be 0.75 with the pane still visible.